Saving a memory table in the text format and loading it back is much slower and uses far more memory than the binary format. Every record is first written out in binary form, and that whole binary form is then converted to object text. Loading runs the same path in reverse. For large tables the values make up almost all of the text, so the conversion is doing nearly all the work. I want text saves and loads to be much cheaper. The file contents must stay byte-for-byte identical to what is written today. Any text that loads today must still load, with the same result.

At present, SaveToFile in the text format writes the whole table through FInternMemTableData->WriteToStream into a TMemoryStream, then calls ComponentBinaryToText on that buffer. LoadFromFile in the text case calls ComponentTextToBinary on the entire file and reads the binary result. Every record value therefore exists in full as binary, and then in full as text, and each value goes through the generic converter. The structure (fields, indexes and properties) is small. The records list's "Data" property is what costs.

My plan is to keep the converter for the structure and handle the values directly. On save, I set the records list so that component streaming leaves "Data" out, with SetDataInStream(false). I write the binary and convert it, which gives me the header text. Then I splice the values in just before the records list's closing "end". TRecordsListKv::WriteDataText writes them straight from the cells, producing the same bytes the conversion would. I do not rewrite the whole object-text writer. That keeps the exact formatting of everything else (indentation, property order, line breaks) in the converter's hands. The flag must be restored even if WriteToStream throws, so I reset it in a catch and after the call. An empty list goes entirely through the conversion, because there is nothing to splice.

The splice depends on the converted text ending exactly in "  object RecordsList: TRecordsListKv\r\n  end\r\nend\r\n". In other words, the records list must be the root's last child, and "Data" must be its only property. If that ever fails to hold, I fall back: I clear the buffer, write the full binary again with Data included, and convert the whole thing. The output is then correct, just slower. The value text is indented at level 2 and written after "    Data = ", followed by objtext::kLineBreak.

Loading mirrors this. LoadTextForm reads the rest of the stream and finds the first "object RecordsList: TRecordsListKv". It skips spaces and line breaks and requires "Data = " next. It then builds a head made of the text up to that point plus "end\r\nend\r\n", converts the head, and reads it into a staged TMemTableDataKv. Next it checks three things: the staged list is empty, ReadDataText succeeds from that position, and IsDataTextEnd finds only the two closing "end"s afterwards. Any failure, including an Exception from the conversion or from reading, returns nil. LoadFromFile then rewinds to the position it recorded and converts the whole text as before. That keeps the old behaviour for hand-edited or foreign text. I rely on the first match of the records-list marker. If that string appears earlier inside a structure value, the head will not convert or will not check out, and the fallback takes over. The path that succeeds hands its result to LoadStaged, the same as the conversion path.

The edge cases are in the values themselves. Every kind of value has to produce exactly what ComponentBinaryToText gives for the bytes the binary writer emits. That covers several things:
- binary-stored fields, and null as nil;
- ANSI text that is not ASCII;
- UTF-16 strings containing lone surrogates, which the binary form would route through UTF-8;
- long strings that wrap;
- single, extended, currency and date formatting;
- NaN and infinities;
- boxed values such as FMTBcd.

Where a kind has no direct text form, the value writer should write it to bytes and convert it, so the two paths can never differ. That logic lives in the records-list file, in a new text writer and a matching reader.

Tests should save with the text format and compare the bytes against the old route, which converts the full binary. They should also read the text back and check that the binary matches, across every field type and awkward value, including an empty table. Loading text that the fast path rejects, such as a stray or trailing token, should fall back and behave exactly as before.